The verdict judges free disk space on the wrong drive if the player changes the drive box after running detection. Suppose a game needs 40 GB, detection measures Z: with 61 GB, and the player then picks D: with 24 GB. Evaluating the game still passes the disk check on Z:'s figure. The disk line, the disk verdict and the shown report should all describe the drive currently chosen when a game is evaluated. This matters because players pick the drive they mean to install on, and a pass on another drive's space misleads them.

Today the drive box has no working handler: OnDriveChosen is empty, and its comment says the drive is read when step two runs. DetectHardware reads the selected drive once and stores the free-space figure in session.profile.diskFreeGb. EvaluateSelectedGame then loads the game's requirements and calls EvaluateRequirements, which relies on that stored figure. Nothing records which drive the figure belongs to. So once detection has run, a later change in the box never reaches the verdict, and DiskInfoLabel keeps showing the old drive's line.

My first thought is to measure again from the drive box's selection handler. I would rather not. The box is probably also set during setup and by other code, and measuring on every change would add disk queries the player never asked for. A cleaner fix is for the session to remember the drive it measured. DetectHardware records that drive next to the profile. Before evaluating, EvaluateSelectedGame compares it with the current selection and, if they differ, remeasures through GetFreeDiskSpaceText. That call already updates diskFreeGb and returns the line to write into DiskInfoLabel. The empty handler can then be deleted, along with the handler entry in the control table, and the table comment changed to say the drive is read at detection and again at evaluation.

There are edge cases. Before any detection the recorded drive is empty, and the remeasure must do nothing so the all-zero profile remains untouched. If the drive has not changed, the remeasure must also do nothing: the detection's figure stands, and repeated evaluations cost no queries. After a remeasure, the recorded drive has to be updated, or every later evaluation would query the disk again. I'm assuming the shown report is built from DiskInfoLabel's text or from the profile, so it should pick up the new line; the test will confirm that.

For the test I stub the disk-space call so that C:\ reports 100 GB and every other drive reports 0, and I count the calls. The test selects Z by walking the combo box entries, runs DetectHardware, marks the session as detected, and checks that 0 GB was recorded. It then selects C and evaluates. The expectations are that diskFreeGb is 100, DiskInfoLabel starts with "C盘剩余: 100 GB", DiskResultLabel starts with "磁盘空间检测通过！", and the report contains the C line. Finally, a second evaluation must leave the call count unchanged.